When every attempt of a video seek fails, the reader throws a bare "Seek failed" with code 1. The caller cannot tell whether a decoder error caused it, such as an unsupported pixel format, or whether no attempt ever reached a frame holding the target. The failure should carry the first real cause the attempts met, together with the seek's target time. When there was no such cause, the message should still name the target and say why the seek failed. Then callers and logs can tell what went wrong.

Today doSeek runs the normal tries, then the fallback, then the last-resort attempts. If none succeeds it throws Kolm::Error(1, "Seek failed"). executeSeek catches each attempt's error, records a NaN for how far it reached, traces it and moves on, so the actual error is lost. The test for permissive seeks pins that bare text.

My plan is to reset a remembered cause at the start of doSeek. In executeSeek I keep the first error whose code is non-zero. Later attempts mostly fail for the same reason, or for one that follows from it, so the first error is the useful one. Panics and Interrupted errors are still rethrown at once. The final throw then builds its error from the target. If there is a cause, I keep that cause's code and append "seek to 2 s failed", with the time formatted ".6g". Otherwise the message becomes "seek to … failed: no attempt reached a frame holding it". If an attempt hit end of file without decoding a frame, I return an out-of-range error instead. I prefer this to wrapping every error into code 1, because callers keep the original code, such as NotSupported.

For tests, I update the permissive test's expected text to the new "no attempt reached" message. I also add a test with a decoder whose gapCorrection throws NotSupported for frames past one second. Seeking to 2 s with it should leave the reader Idle, keep the NotSupported code, and give the text "pixel format xyz48 is not converted : seek to 2 s failed". That text pins the separator that appendText adds.